The make_images tool wraps two statements across several lines more than it needs to: the missing-font error message and the writeTga call that writes each picture. The code should follow the project's wider line-length style so it reads consistently, and the tool's behaviour should stay exactly as it is.

In main, when loadFont fails on kLetteringFontPath, the fprintf to stderr is split across two lines, and in the loop over kPictures the result of writeTga is assigned to written with the call broken over three lines. This is a formatting pass, probably toward a wider column limit. I join the fprintf onto one line. For writeTga I move "const bool written =" onto the same line as the call and align the continuation under the opening parenthesis, instead of pulling everything onto one very long line.

The format string, its argument, the return of 1, the ".part" path, the overlay/opaque choice through overlayBytes and opaqueBytes, and the rename-then-check-error flow all stay the same. No test is needed beyond a clean build. It is still worth checking whether the project has a formatter config that should be updated so these lines don't get rewrapped later.